A structure file can hold an atom name with a blank or tab in it: a hand-made file, or a line break inside a name that the reader takes as a blank. Such an atom loads with the blank in its name, and that causes trouble later. In the parameter window, editing its line is refused, because a typed name ends at the first blank. The thermal window names an atom by its first word, so it cannot reliably match the atom. Every atom from a file should end up with a name the rest of the program handles, and the user should be told when a name was altered.

Right now the structure-file reader takes an atom's name as all the text before the first comma, blanks included. So a line such as "C1 0.1, 0.96760, ..." loads an atom named "C1 0.1". A name with a line feed-free break, such as "Ca" plus a carriage return plus "1", loads as "Ca 1", because the reader turns the break into a blank. The parameter window can show such a line and keep the atom as long as the line is left alone, because a shown line is read with the structure file's rule. Once the user edits that line, it is read as typed, and a typed name ends at the first blank or tab. The line would then mean a different name and different values. So today the edit is refused with a message telling the user to write the name as "C1_0.1", and nothing changes.

The real problem is that the program holds names that nothing else in it can produce or read back. Typed lines cut the name at the first blank, the thermal window takes a line's atom from its first word, and the writer never writes such a name. I want to fix this where the name comes in. I'll do it in the structure reader, right after an atom is appended, by replacing every blank and tab in its name with an underscore. Then every later consumer sees a one-word name. I'll put this in a small helper, noteBlankInName, called after the atom count check, so it applies to each atom line from a file.

I can see two other ways, and I reject both. One is to make typed lines accept blanks in names. That would break the rule that a name ends at its first blank, tab or comma, which typed input and CIF import both depend on. The other is to refuse to load the file. That throws away a file that was readable before, which is worse than a visible rename. An underscore is also the fix the current refusal message already suggests, so users who have seen that message will recognise the result.

The change should not be silent. I'll report it through noteUnwritten, which probably collects file notices the same way the blank-field notices are collected. The message should give the place, the name as written and the name as loaded, for example "the atom name 'C1 0.1' holds a blank or tab, which no atom name holds; it was loaded as 'C1_0.1'."

Edge cases come next. Each blank or tab is replaced on its own, so "Fe 1\t a" becomes "Fe_1__a" rather than having its run of whitespace collapsed. The line-break case now comes out as "Ca_1", and the comment after the coordinates ("riding on O1") stays as it is. A renamed atom could collide with an existing name such as a real "C1_0.1". That probably needs a separate look. The comment on AtomLineSource also needs updating to say that the loader replaces the blanks and reports it.

For tests, the reader's blank-field suite gets a case with both a blank and a tab that checks the notice text and the loaded name. In the parameter-window tests, loading runs under ScriptedDialogs expecting the message, and the expected names become "Ca_1" and "C1_0.1". The edit test should now type on line 1 itself, which was the refused line. Closing the window should say nothing and should keep natom, the name, pp and tp as loaded, with the comment becoming "edited". The old refusal expectation goes away.